A rebuilt form file today keeps only an exported file name for pictures, and List and ItemData values have no place in a companion file. The form's companion file (Form1.frx) should hold each picture, List and ItemData value as the target stores it. The property lines should then name those entries the way the IDE does, so the rebuilt form can be loaded.

Right now the sink's PictureRead hands back the name of the exported image file through an out parameter, and the record stores it with SetPictureFile. List values are stored as text only. Nothing records where a value's bytes lie in the target, so no companion entry can be built from them. I'm keeping image export for the Image Pool as its own concern: PictureRead only reports whether the file could be written. A new sink call is given a start offset and a size, and returns the reference that names the entry, or "" when none was written. The reader computes the span from the property's offset up to the cursor after reading, then passes it into StoreValue. For List and for pictures it calls the new method and stores the result with SetEntry.

The default form icon is a mark, not a picture, so it must get no entry. In ShownFormData I check that the target actually holds the span before slicing it. Otherwise I return empty. Multi-line Text moving to the companion and keeping the icon line at form level happen when the stream ends. The test sink needs updating. The walk test should show the default icon has an empty entry, and a new test should compare the companion bytes against the target's value bytes.